The BDL loader and writer take the whole AstroState just to learn which calendar to use and to see whether "Stop" was pressed. Reading or writing a file should not require constructing or handing over the entire astronomy state. It also should not leave side effects in it: parsing overwrites CurrentJd, and formatting a line overwrites CurrentJd and the calendar fields. Callers should pass only the calendar choice, and optionally their own stop flag. Loading, stopping and writing must behave as they do today, and the module should not depend on the astro state header at all.

Right now LoadBdlFile, WriteBdlFile, LoadRecords, ReadBdlRecord, ParseBdlLine and FormatBdlLine all take AstroState&, and they touch only a few of its fields. LoadBdlFile clears a.StopRequested, and the read loop runs while it is not 1. At the end, a value of 1 becomes kStopRequested and anything else becomes kEndOfFile. ParseBdlLine calls JulianDateFromCalendar(a, …) and parks the result in a.CurrentJd, and ReadBdlRecord then picks it back up as out.Jd. FormatBdlLine writes a.CurrentJd and calls CalendarFromJulianDate(a, …), which fills a.CalYear, a.CalMonth and a.CalDay. So the BDL code is coupled to the big state object both as a calendar switch and as a scratch area for intermediate results, and every load or write quietly changes global state that has nothing to do with BDL.

The time routines already have forms that take a CalendarRule and fill a CalendarDate, so the calendar dependency shrinks to passing `rule` by value. For the Julian date I need somewhere else to carry it from ParseBdlLine to ReadBdlRecord. I considered changing ParseBdlLine's return type to an optional double, but it already reports everything else through BdlState (DayWithTime, Year, Month and so on). A new Jd field on BdlState keeps that style, and the header comment can say it holds the date of the line read last. FormatBdlLine can use a local CalendarDate, since nothing after it reads the calendar fields from the state.

The stop request is the awkward part. The window sets the flag asynchronously during ProcessEvents, so it has to be a location the caller owns, not a value copied in. I'll add an int16_t* Stop to BdlLoadOptions, defaulting to null, and probably point callers at AstroState::StopRequested so the button keeps working. LoadBdlFile zeroes it if it is set. Inside LoadRecords a small lambda checks that it is non-null and equal to 1; the loop condition and the final End decision both use it. A null pointer means the load cannot be stopped, which is reasonable for tests and batch use. One thing to keep in mind is that the value is read again after ProcessEvents runs, exactly as before, so a stop pressed during the last line still reports kStopRequested.

Beyond this file, the headers need new signatures and comments. The enum comment on kStopRequested should point at BdlLoadOptions::Stop. The BDL line header includes astro/time.h for CalendarRule and drops its forward declaration of AstroState, and the parser source stops including astro_state.h. Every caller of LoadBdlFile and WriteBdlFile has to pass its calendar rule and wire Stop into the options. That needs a look across the UI code, along with any tests that built an AstroState only to satisfy these signatures.

Tests should pin down several things. A record's Jd must match the one JulianDateFromCalendar gives under the same rule, for both calendars around the 1582 switch. A written line must round-trip through a load. With Stop null, a load runs to kEndOfFile. When a Stop flag starts at 1, LoadBdlFile must still reset it to 0 and read the file. Setting the flag to 1 from ProcessEvents partway through must end with kStopRequested and load the rows read before that point.